Searching the installed-apps list only matches an app's name, so typing what an app is ("web", "editor") or one of the words its desktop entry lists under Keywords finds nothing. Apps should also be found by their generic name and their keywords, in the user's language, and case-insensitively. Keyboard use of search should reach the results too: Down moves into them and Enter opens the first.

Right now the desktop-entry reader fills a DesktopApp with desktopId, file path, name (taken from GIO so it is localised), icon, exec and startupWmClass, and nothing that describes the app. The filter therefore has only the name to go on. I want a keywords field that holds the GenericName followed by the Keywords entries, one per line. I'll get them through g_desktop_app_info_get_generic_name and g_desktop_app_info_get_keywords rather than reading the raw keys myself, because GIO already picks the localised variant the same way it does for Name. Empty values get dropped. I also cap the list at a small number, since a search never needs a huge keyword list and the file could contain one. The grid's app model then has to carry this text, and the filter has to match it case-insensitively alongside the name.

For the reader test I'll give the env fixture a GenericName and Keywords, each with a Spanish variant. Under LANGUAGE=es the result should be "Intérprete\nconsola". That pins two things: the localised values win over the untranslated ones, and the trailing semicolon in the keyword list leaves no empty entry. In the UI tests, a search for "web" should find Firefox ESR through its generic name, "TEXTO" should find Mousepad through a keyword in a different case, and plain name matching should still work.